Editing a feed can leave a derived value that a run will not take. For example, typing a very small NDF under lignin works out an NDF digestibility far above 1000000. Today the edit goes through, and every run after it refuses the feed, far from where the mistake was made. The edit should be refused at once, in the usual "Value Cannot Be Worked Out" box. The message should name the value, what it comes to and the range it must be in. Only values a run actually reads should count: a fat's TDN above 100 is fine, but a calf feed's TDN is not.

Right now the edit check refuses a worked-out value only when no float can hold it. The message for that is "NDF Digestibility of Hay cannot be worked out from these values." Anything finite passes. That is why the "small NDF" case, NDF 1E-10 with the other inputs set as in that case, is listed as accepted. The NDF digestibility it works out is huge, about 5.1E+17, but it is still a float. The check that runs before each run holds that value to between 0 and 1000000, so the feed is refused there instead, every time, long after the user typed the bad value.

The fix is to hold what an edit works out to the same limits the pre-run check uses. I don't want a second, hand-written table of bounds that could drift from the run's. If the edit check reads the run limits directly, the two checks can't disagree. The refusal needs its own wording, because the value can be worked out; it just lies out of range. So the message should say what the value "comes to from these values" and then "it must be between 0 and 1000000" (or 0 and 100 for TDN). The number should be printed the way the tests expect, as in 5.131499E+17, 2.177506E+07 and 107.2. I need to check that the existing number formatting gives exactly those strings.

The tricky part is deciding which values count. A run works out an ordinary feed's TDN afresh, so a stored TDN above 100 is never read. A fat with Fat at 99 can have such a TDN and must still be accepted. For a feed whose category names it a calf feed, the run takes TDN as it stands, so 107.2 there has to be refused. "Calf Feed - Other" is a hard case. The energy equations treat it as a calf feed, while the calf model treats it as an ordinary feed. So the decision has to go through the same logic that says whether a run reads a field for a given category and animal, probably runReadsFeedField. A plain category string test would get this wrong.

Several cases must keep their current behaviour. A tiny NDF below NDFIP is still accepted. NDF 0.01 under lignin 3 is accepted, while NDF 0.0001 is refused at 2.177506E+07. The existing non-float refusals keep their "cannot be worked out" wording. Adding feeds from the library probably needs the same check, with the text "from the feed library's values" and "'X' was not added.", and the other feeds in the pick should still be added. The by-hand grid should restore its values after Escape and leave the stored feed unchanged. The input-check tests should also cover hand-made states: a calf feed in a cow's ration, and the "Calf Feed - Other" case. Those states check that "what a run reads" matches what the run really does.

In this test file, the refuse-or-accept block in the float test is about to be copied into a second test. I'll move it into a helper, expectWorkedOut. It takes a feed, a row, the typed text and the expected refusal, where an empty refusal means the edit is accepted. When refused, it expects exactly one Information box; when accepted, it expects no box at all.

The tests should pin down several things. The small-NDF case flips to refused, with a comment explaining that it is within float range but beyond what a run takes. A new test covers a feed with NDFIP 0, lignin 3 and FatDigest 1, in each case's own category, and checks four cases: the lignin refusal, the not-quite-as-small NDF that is accepted, the fat's TDN that is accepted, and the "Calf Feed - Other" TDN refusal at 107.2. Exact message strings matter, because users read them.